Editing a latitude or longitude cell in the point grid should read the typed text exactly as the import reads a geographic line. That includes when an angle without minutes and seconds becomes the "°'""-Eingabeformat?" marker. Otherwise an edited record differs from what a fresh import of the same values would store.

Today the geographic branch keeps its angle handling private in an anonymous namespace. That covers the kEingabeformat marker, a kDegreeMinuteSecond pattern, and RebuiltAngle, which joins degrees, minutes and seconds separated by blanks into an angle text. The branch decides on the marker with latText.contains(kDegreeMinuteSecond). The grid edit code cannot reach any of this, so it uses its own IsAngleText, which accepts one to three numbers behind the signs or blanks. That can drift from what the import actually stores. I want the edit to rebuild and mark angles through the same code, so I move RebuiltAngle out of the namespace and declare it, together with the marker constant, in the header. I also replace the raw pattern with IsMarkedAngle, which names why the text gets marked. The branch then calls it in place of the contains check, and its behaviour should stay the same.

The edit side still needs a look. When the edit code rebuilds a record, it must never feed a stored marker back in as an angle. A test should pin down a few things. A bare number rebuilds to a text that IsMarkedAngle flags. A full "52 37 00.0" rebuilds to a text that it does not flag. The branch and an edit give the same stored kSBg and kSLg.